The command-line tool's UTF-8 path converts the whole input to GBK at once before any work starts, so a large UTF-8 file briefly needs both the original and a full converted copy in memory. The tool should be able to convert and process its input a piece at a time. Whatever the piece boundaries, the output must be byte-for-byte what converting the whole text would give. Bad UTF-8 must still be reported at the same byte offset, and the same message must be shown for running out of spare codes.

Today utf8ToGbk takes a whole string_view. It sizes a Text from the byte count, plus one for each zero byte, plus one for each line feed when converting to CRLF. It fills that Text and shrinks it to what was written. The loop walks from the start of the input to its end. So the only way the boundary can convert is all of it at once, and the tool's Run::inputView then keeps the whole conversion in `converted`.

I'll split the core into an overload that converts the range [from, to) of the full input into a caller's buffer and returns the count written. The whole-text version becomes a wrapper that computes the room the same way as before and calls the overload with 0 and utf8.size(). The overload keeps the full view rather than taking a substring. That way, if an InvalidUtf8 offset is measured from the view's start, it stays an offset into the whole input rather than the piece; the offset code isn't in the lines I'm touching, so I'll confirm it. Pieces must not split a multi-byte sequence. A small utf8PieceEnd clamps the limit to the size and then steps forward past continuation bytes (top bits 10), so a cut lands before a lead byte or an ASCII byte, or at the end of the input. A buffer of 2 * (to - from) bytes is always enough per piece, because each byte yields at most two output bytes. Truncated or invalid sequences still fail where they would in the whole text, since the cut never falls inside a well-formed sequence. A CR/LF pair split across pieces needs no carry-over because only the LF is rewritten.

Elsewhere, TextBoundary gains a ranged toEngine with the same error wording, factored into a shared helper. Run gets streamInput in place of inputView, and its step returns how much of the text is decided. Tests must check that random piecings equal the whole conversion, that fault offsets agree including for bad bytes, and that multi-megabyte tool runs match the GBK path.